Function-local statics across the codebase are handled two ways. Some are leaked on purpose with a raw `new` and a comment explaining why. Others are plain statics that get destroyed at exit, even though code running during shutdown may still reach them. I want one consistent idiom that keeps these process-lifetime objects alive through exit, so teardown order stops mattering.

In demangledTypeName today, the mutex and the type-name cache are heap pointers that are never freed. The comment says why: static destructors elsewhere may still log class names. Other files repeat the same pattern with a separate `new` each time. Still others keep a plain static map, slot or shared_ptr that is destroyed at exit, so a late caller could touch a dead object. I'm adding a shared NoDestructor wrapper. It constructs its value in place and never runs the destructor, and its pointer-like access means call sites barely change. Here `*mutex` and `cache->find` keep working because the wrapper dereferences like the old pointers did.

The wrapper header has to exist before any of these call sites can include it. It also needs to forward constructor arguments, since kitClass constructs from a make_shared result, and it should work as const. Some mutexes in other files remain plain statics for now. A test should check that the wrapped object is reachable, with its state intact, from another static's destructor, and that construction arguments are forwarded.